A merge that writes into D replaces each file on its own, one by one. A failure partway through can leave some files new and others old, and nothing syncs them together. Report copies also go through a separate single-file path. The merged outputs and the copied inputs should join one batch of whole-or-old replacements that become new together. A copy's failure should still print the same messages copyFileAtomically prints today.

Today copyFileAtomically opens the source and copies it block by block with copyBlocks into a single atomic replacement. On failure it prints "Failed to write file" for the destination, and it adds "Failed to read file" for the source only when the failure was a read. The merged output code is moving to a FileReplacementBatch. Its add takes a destination, a write callback, and a failure callback that is given a reason. So a copy needs an entry point that puts itself into such a batch and keeps those same messages. I'm adding addFileCopy(batch, source, destination, failed). It opens the source first and prints "Failed to open file" if that fails. The write callback records the CopyFailure in a shared_ptr, because the failure callback may run later, when the batch reports. That callback prints the same messages and then calls the optional failed hook, which lets the caller mark its meta-info or data as failed.

My code closes the source right after batch.add returns. That only works if add runs the writer before returning. The batch test expects add to return false for content that fails, so it probably does, but I still need to confirm it. The test should check three things: a missing source gives only the open message, a good copy lands byte-exact including CRLF, and a destination folder that doesn't exist prints the write message and fires the hook. Each failure should leave its file old.